The render summary can say things about the output file that the file does not bear out. With a loudness target, it reports "reached" whenever the gain was not held back by the ceiling, even if the written file measures off target. A very quiet take, much of it under the gate, is a case where this matters. A lossy output without a target is labelled "as encoded", and its figures are not those of the file a listener decodes. The loudness range can also print a non-finite value. The summary should report only what the delivered file actually measures.

Right now `summaryText` decides the target outcome only from `facts.targetGain`. If the ride is silent it says not reached. If `stoppedByCeiling` is set it gives the shortfall. In every other case it prints "reached with" and the gain, and it never checks `r.output.integratedLufs` against the target. Gating is what breaks this. When a take sits near the -70 LUFS gate, lifting it brings blocks over the gate, so the file measures lower than the take's loudness moved by the gain. The gain itself can be right and the delivered file still misses. Work elsewhere re-measures the written file and corrects the gain. The summary is the last place a wrong claim can slip through, so it has to judge by the file's own figure.

I'll take `reached` once from `r.output.integratedLufs`. When that is empty I'll fall back to `LoudnessFigures::silence`, not 0.0: a missing reading printed as 0 LUFS would look like a very loud file. The ceiling branch uses the same value. In the last branch I'll say "reached" only when the file is within the shared target tolerance, placed next to the other target constants. Otherwise I'll say "missed", give the measured LUFS and the distance, and state whether it is short or over. The gain is printed in both cases. I'd rather compare against the measurement than add another flag to `TargetGain`, because the text is meant to describe the file and the measurement is the file.

For the lossy label, the "as encoded" wording belongs to a time when only targeted lossy renders were decoded and measured. If `r.output` now always comes from decoding the written file whenever `format.bits == 0`, then "as decoded" is the honest label in every lossy case. I still need to check in the render path that the output is measured from the decoded file even when no target is set. If it is not, the new label would be a lie of its own. The loudness range gets a guard too. `rangeLu.value_or (0.0)` can probably come out non-finite for short or mostly gated material, so I'll leave that clause out when it is not finite instead of printing junk. The integrated figure still prints.

Tests should cover two cases. For a quiet take near the gate, written to WAV and to FLAC, the output should contain "reached with +" and ffmpeg should measure the file within 0.1 of -23. The printed output figure should also match ffmpeg's reading within 0.1. For MP3 and Opus outputs, the printed figures should match what ffmpeg decodes, with or without a target.